When a run with the wizard window ends at an error box, the launcher still exits with code 0, because only headless runs report failure. Scripts and callers that start the launcher then cannot tell a failed update from a good one. Any run that ends in an error should exit nonzero, while a retry that succeeds should still count as success.

Right now CLogic::ShowBox logs the text and hands the box to the wizard, but nothing records that the run hit an error. At the entry point the exit code is `headless && failed ? 1 : 0`, so a windowed run never returns 1. ShowBox is the one place every box passes through, so I set a `runFailed_` member there when the purpose is `wiz::kPurposeFatal` or `errorLook` is true. That is simpler than marking failure at each place that reports an error. I set it before the `wizard_ && !closing_` check, so a box shown while closing, or with no wizard, still counts as a failure. Ordinary question boxes do not set it.

A retry must not leave a stale failure behind, so WizardRetry resets the flag first. If the retry fails again, the next error box sets it again. The entry point drops the headless condition. I still need to check that its `failed` value really comes from `runFailed_`.

Tests should pin down that a fatal box exits 1 and that a non-fatal box with `errorLook` exits 1. A failure followed by a successful retry should exit 0, and plain question boxes should leave the exit code at 0.